When an on-disk sstable's file is truncated by another process while the table is open, the next read of a data block past the new end crashes the whole process with SIGBUS, because blocks are read from a memory mapping. Callers need a way to open tables so that a truncated file gives an ordinary read error instead. Separately, a data block that fails to read or parse leaves only a log line and a vague status. The failure should name the table's path, the block and its offset, and it should be reported through the table's status and the iterator's status.

Today `SSTable::Impl` keeps one plain `status_` that `ReadDataBlock` overwrites. It is set to a bare `Corruption("invalid data block extent")` for a bad extent, or to whatever `Seek` and `Read` return. Nothing in that status says which file or block failed. `GetStatus` returns the field with no lock, which is fine only because callers serialise `LoadDataBlock` and `ReadDataBlock`. Blocks served from the mapping through `MappedDataBlock` never touch `status_`. So a block that fails to parse in place goes unreported beyond the parser's log line. The header also states the real limitation plainly: reading a truncated mapping faults the process.

I can't make the mapping itself survive truncation. Catching SIGBUS means process-wide signal handling and unwinding out of arbitrary parsing code. Checking the file size before each mapped read is racy, since the file can shrink right after the check. The honest fix is to not map at all when the caller cares. I'll have the on-disk table read a flag once, in its constructor, into `use_mapping_`. It defaults to true so current performance is kept. When it is off, `GetBlock` and `ReadBlock` skip `MappedDataBlock` and go through `ReadDataBlock` into the block cache. A truncated file then shows up as a short read rather than a signal. In `ReadBlock` only the read needs `file_mu_`, so parsing and decompression can stay outside the lock.

For reporting, I want one place that builds the message: `BlockFailure(block_id, code, reason)`. It yields "PATH: data block N at offset OFFSET: " followed by the reason, and it records that as the last failure. Because the in-place parse failure in `GetBlock` happens on any thread without the file mutex, `status_` can no longer be guarded by the callers' serialisation. It gets its own `status_mu_`. Both the mutex and `status_` are mutable so the const `BlockFailure` and `GetStatus` can use them. `GetStatus` moves out of line to take the lock. Both `LoadDataBlock` and the on-disk table's in-place path need the same wording for a parse failure, so I'll share it as a constant, `kBlockDoesNotParse`. `LoadDataBlock` and `ReadDataBlock` gain an optional `Status* failure` out-parameter, defaulting to null so existing callers still compile. The on-disk table can then hand that failure to the iterator.

Edge cases matter here. An invalid extent stays a corruption, and its reason should include the end offset. A seek or read error becomes an IO error carrying the file layer's text. A read that returns fewer bytes than the extent must be caught explicitly with a byte count, and the message should hint at truncation. A bad `block_id` stays a fatal CHECK; that is a programming error, not a file problem. The extent comment should note that the bound from `LoadFileInfo` holds only unless the file has shrunk since.

Other places need updating too. The comment above `SeekTo`, which claims the file layer reports a failed seek as success, should be corrected. The header comments on thread safety and truncation need rewriting in both classes. `GetBlock`, `ReadBlock` and `LoadDiskDataBlock` must thread the failure through. The iterator's `status()` should surface it, and the caller paths for those still need a look.

Tests should check several things. With mapping off, truncating the file under an open table makes a block read fail with an IO error whose message names the path, the block number and its offset and mentions a short read, and `GetStatus` then reports the same status. An iterator stops at that block with a matching status. A corrupted uncompressed block read in place gives a corruption status with the shared parse reason. `GetStatus` called concurrently with readers should be clean under a race detector.